Two related gaps around discs. First, once a drive has been reported as having no audio CD, a later arrival of an audio disc should clear that state. The new tracks should be listed and the next activation of the window should show the drive name rather than repeating the "Can not find audio CD" notice. Second, we want a ready-made demo disc for screenshots and trying the program out. It should be a small image with named tracks, a genre and known timings. Rebuilding it must not throw away anything a user has since edited for that disc.

The existing test for a drive without an audio disc only covers the negative side. It starts with a data disc and checks that every activation sets the status text to "Can not find audio CD in your CD device." Nothing checks what happens once an audio disc turns up in the same drive. I suspect the `NoAudioDisc` flag is set when the drive turns out to hold no audio disc and is not reliably cleared afterwards. The activation handler would then keep denying a disc that is actually there. That needs confirming in the window code. Whatever the fix turns out to be, the test should show it from the outside.

I'll extend the test instead of writing a new one, because the interesting state is the one that test already builds. I write an audio image with `bwtest::CdImage::Write` using two tracks, then copy its bin over `data.bin`. The cue text has to be rewritten so it points at `data.bin` rather than `audio.bin`, because the drive is wired to the `data.cue` path. I simulate `DBT_DEVICEARRIVAL` through `WMDeviceChange`. The test then expects two rows and `NoAudioDisc` false. After hiding, showing and reactivating the window, the status text should equal `DriveName`. That last check is the one that catches a stale flag, since the listing alone could succeed while activation still reports the old message.

The demo disc comes from a script under the source tree. Its central promise is that it names the disc under the same key the program computes for the image. If the script used its own idea of the key, the window would list four anonymous tracks, and nothing else would show it. So the test runs the script, points `BRINDLEWAVE_CD_IMAGES` at the generated cue, starts the window and reads the listing. It checks four rows, the first and last titles, the genre in `ID3genre`, and the start and length of the second track. The timing checks also make sure the generated audio has the track layout the script promises.

Where the script writes matters. It must not touch the real user cache during tests, so it needs a way to be told the cache file. The test passes `DiscCacheFilePath()` through an environment variable on the command line, quoted with `bwtest::ShellQuote`. `BW_SOURCE_DIR` locates the script, so the build has to define it for the test target. That still needs a look in the build files.

The second half of the test covers rerunning. A user may rename things after the first run, and running the script again to refresh the image must not wipe that out. The script therefore has to merge into the cache rather than overwrite it, and only fill fields that are absent. After closing the window I save an artist of "Mine" through `LoadSaveDiscInfo`. I use `ListedDiscKey()` if the window still reports one and fall back to `GetDiscKey()` if it has been cleared on close. Then I rerun the script and expect `CDArtist` to still read "Mine". On both runs I assert the exit code and attach the script's output, so a failure shows why the script failed.

While in this file I'll also join the split `setenv` call in the drive-changing test onto one line. It fits within the formatter's width now and changes no behaviour.